The benchmark can only build the OpenCL kernels embedded in the program's resources. A user who is tuning a kernel has to rebuild the program to time each edit. The user should be able to point the benchmark at a folder of .cl files with --kernels <dir> and have those files built in place of the embedded ones.

Right now readKernelSource takes a full resource path, opens it with QFile, and reads it all. Every caller spells out the embedded location, so nothing lets a caller pick another source. I want the callers to pass only a file name, such as "DevicePeak.cl", and have the folder resolve in one place. Qt's search-path prefixes do this neatly. A "kernels:" prefix defaults to ":/cl" the first time a kernel is read, and useKernelFolder replaces it with the user's folder. I check for an empty list so that a folder set before the first read is not overwritten. The explicit close is not needed, because the QFile destructor closes the file.

The callers in the device bench and the work classes probably still pass ":/cl/..." paths. They have to switch to bare file names. The option handling in main should call useKernelFolder when --kernels is given. If a file is missing from the chosen folder, the read returns false, the same as before. A test should cover two cases: without a folder, the embedded file is read; after useKernelFolder, a file of that folder is read instead.